x68ktiles only reads shape.pat from a plain XDF image. X68000 disks are also commonly kept as DIM or D88 files, and users who have them have to convert them to XDF before they can get the tile sheet out. The tool should accept an X68000 disk in any of XDF, DIM or D88 and find shape.pat inside it. The output should stay the same: the 576 x 792 4-bit sheet and, when a second name is given, the 1-bit mask. The PC-98 and patch tools should get matching container support so the whole tool set behaves alike.

Today run_x68ktiles calls load_disk_image with xdf_volume_offset. That fixed offset is the whole reason only raw XDF works: the volume is assumed to start at a known byte in the file. It then calls read_image_file for shape_file and prints its own "read disk image error" message for each step. pc98tiles, x68ktilepatch and pc98tilepatch repeat the same load-then-read sequence with their own offsets. So container handling belongs in the shared loader, which will take a disk_family (x68k or pc98) and sniff the container instead of taking an offset.

Rather than repeat the two calls and two error messages in four places with the new signature, I'll fold them into one load_shape_file(image, path, family, name, buffer) helper. It reports its own errors, so each caller only checks for a negative result and returns. free_disk_image stays with the caller, because the patch tools keep the image open to write it back.

The tail of run_x68ktiles is also copied almost word for word in pc98tiles. It writes the 4-bit sheet, stops if only one name is given, converts to 1 bit with mask_select_palette and writes the mask. I'll move that into write_sheet_and_mask, taking the names span, the size, the palette and the pixels. The sheet is still written before the mask is converted, so a mask failure still leaves a complete sheet on disk. With that helper, the local sheet_name variable is no longer used. The return value maps to exit code 1 or 0 as before.

Other places have to follow. The fuzzer used an offset and assumed decoding never fails, but an X68000 input can now look like a damaged DIM or D88. It has to accept failure and rebuild its image. The fat12 tests pass disk_family instead of offsets. The header comments should list the supported containers. Tests should check that shape.pat loads the same from XDF, DIM and D88 built from one volume, and that the sheet and mask bytes are unchanged for XDF input.